The trailing comments in the serial port structs don't line up. Fields with default initialisers push their comments further right than the plain fields. The header should be formatted the way the project's formatter lays it out, like the rest of the code. That keeps later edits free of whitespace-only noise.

In DetectedSerialPort and SerialPortEntry, the trailing comments on the plain fields (Device, Description, Number, Text) start in one column. The comments on the fields with initialisers (Identity = {}, Present = true) start in a column further right. They were probably added later and the block was never realigned. An automatic formatter lines all trailing comments in a block up to the column after the longest declaration, so it would rewrite these lines anyway.

The fix is to move the shorter fields' comments right to match the Identity and Present lines, rather than moving those left. That is what the formatter produces, and it keeps the header stable under a format check. Other files probably get the same formatting pass, such as include order and line wrapping in the tests. Behaviour doesn't change: only whitespace moves, so the existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves the file as is.